The command-line tool works out for itself which files in a directory are Paradox tables. It filters names on a ".DB" extension, ignoring letter case, and sorts them. It also reaches into the library's private table-file header to do this. The library should answer "which tables are in this directory" itself, with a sorted list, so that every front end agrees and private headers stay private.

Right now `expand` in the tool calls `px::listDirectory`, sorts the entries and keeps those whose text after the last dot upper-cases to "DB". It calls `vell::upperAscii` for that, which is why it includes "vell32/table_files.h". That header is moving out of the public include tree. Its users inside the library now include it as a local "table_files.h", and this file's own private includes change the same way. So the tool can no longer pull it in. I'll add `listTableFiles` to the operations API, declared in the public header with a doc comment. It takes a native directory path, clears `names`, keeps entries with a .DB extension in any case, and sorts by byte order.

One subtle point: the tool used to sort all entries and then filter. Sorting after filtering gives the same order, so nothing changes there. The call only clears `names` once `listDirectory` succeeds, so a failed call probably leaves the caller's vector alone. The header comment promises kDirectoryNotFound for a non-directory, which relies on what `listDirectory` returns; that still needs a check. A name like "DB" with no dot, or "x.db.bak", must be excluded. `expand` then just joins the directory and each name. Tests should cover mixed-case extensions, sort order, exclusion of non-DB files, and the error on a plain file.